The MPI layer has an exact, rank-independent dot product but no way to take the norm of a vector split across ranks. Computing it as the square root of that dot rounds twice, so it does not match the single-process norm bit for bit. I want a distributed norm that gives spk_norm's exact bits on every rank, for any rank count and any split.

Today spk_mpi_dot checks its arguments, builds each rank's exact accumulator, merges the accumulators with MPI_Allreduce, and rounds once with spk_exact_acc_round. A caller wanting a norm would have to apply sqrt to that rounded value. That is a second rounding, and it can differ from spk_norm, which probably takes the square root from the exact sum directly, since spk_exact_acc_sqrt exists. I will pull the body of spk_mpi_dot into an internal merged_sum that takes a finish function. spk_mpi_dot passes spk_exact_acc_round. The new spk_mpi_norm passes x_local as both operands along with spk_exact_acc_sqrt. This keeps one path for the refusal, argument checks and merge failure, so the errors match spk_mpi_dot's. A null x_local with n_local > 0 gives SPK_ERR_MPI_ARGUMENT.

Tests should compare spk_mpi_norm's bits against spk_norm on the gathered vector, on every rank. They should cover the even, random, first-empty and one-rank splits, include ranks that hold nothing and an all-zero vector, and check that one rank's bad argument fails every rank alike.